When an ATLASStab or C1A1 log file has lines before its header, such as a preamble, import either fails or reports line numbers that don't match the file. Import should start reading at the header and still give messages with the file's real line numbers.

Right now ImportATLASStabLog goes through ReadLogFileContent. That opens the file, reads the whole thing into a string, and hands the full text to ReadATLASStabText, which counts lines from zero. The format table in the dispatcher points at ReadATLASStabOwnedText, which takes an owned string. So nothing knows where the header starts, and nothing can skip a leading preamble and keep line numbers right. I want one loader to find the header, keep only the text from there on, and report how many lines came before it. Each reader then takes that text and offsets its counter. I prefer this over having each reader scan for its own header, because sniffing and importing should agree on where the log begins. For ATLAS, that means a new entry point, ReadATLASStabLoaded, that takes the loaded text over. ReadATLASStabText gets a linesBefore argument that defaults to zero, so ReadATLASStabLog and ReadATLASStabOwnedText keep their current numbering.

C1A1 needs the same treatment, and the format table has to point at the loaded readers. The header comment must say the file is read from its header line on. A file whose header is on line one should behave exactly as before. Tests should check that an error in a file with a preamble is reported at its true line number, and that a file without one is numbered as today.